The "Add drive" and "Delete current drive" entries in the language modules' menus show as enabled in most states (Delete only when the current drive is idle), yet choosing them does nothing, because no command carries them out. A user clicks, nothing happens, and there is no hint why. These two items should instead appear greyed at all times, including on an idle drive with a disc, so the menu reflects what the program can actually do. Nothing else about menu enabling should change, and a test should guard that both stay disabled.

Right now the view's message map wires ID_ADD_DRIVE to OnUpdateAddDrive and ID_DELETE_DRIVE to OnUpdateDeleteDrive. The first enables Add unless we are on NT with a drive map reporting zero host adapters. The second disables Delete when the document's current drive, on NT, has a HostadapterNumber at or above GetMaxHostAdapters (a letter-only drive), and otherwise enables it whenever the view is idle. Neither command has an ON_COMMAND handler, so these update handlers are the only reason the items look live. The real defect is that enabling logic exists for actions nobody implements.

I could write Add/Delete handlers, or keep the update handlers and make them return false. Implementing drive management is a separate feature with its own design. Forcing false in the handlers keeps dead code that reads as if the logic mattered. Simply dropping both ON_UPDATE_COMMAND_UI entries and the two methods is cleaner: MFC's command routing greys a menu item when no handler claims its ID (given the frame's default m_bAutoMenuEnable), which is exactly the outcome wanted. I'll leave a short comment where the entries used to be, saying the IDs come from the language modules' menus and are deliberately unhandled, so nobody "fixes" them back. The declarations in the class header must go too. I should probably check that nothing else in the project calls these methods or routes these IDs, for example the frame or app.

For the test, EnableRulesByState already checks a busy drive. The old Delete handler disabled on busy anyway, so the telling case is idle: I'll mark drive 0 not busy, assert both IDs report disabled, then restore busy so the rest of the test keeps its assumptions.